The cash-up (结算) list shows each takings date with its sums and whether and when it was settled, but nothing warns when a settled date's receipts change afterwards. If a receipt of a settled date is later deleted, the row quietly shows new sums and still reads as settled, so a mismatch with the cash already handed over goes unnoticed. The list should carry a remark column, "备注", after the payment-method amounts. A settled date changed after its settlement should read "结算后有改动" there, and the remark should also reach the printed and exported list.

The takings list in TakingsWindow is built from the ListColumn enum: Number, Amount, Count, Date, Settled, SettledAt, then FirstMethod and the five payment-method columns from PaymentMethod::all(). ListColumns ends at FirstMethod + 5, so there are eleven columns. The header labels and the saved widths under "grid_sftj_list" follow that count. A settled row shows "是" and its settlement time, and after that nothing ties the row to what happened to its receipts.

The need comes from deletions. Once a receipt of a settled date is removed, its jfjl rows are gone, so the list's sums drop and the settled flag still stands. Nothing on the row says the figures differ from what was settled. I can't mark the missing receipt on its own rows because they no longer exist. The evidence has to come from something that outlives the deletion. The new record of changes kept by AuditTrail is the natural source, and a deletion through PaymentStore::deleteReceipt probably leaves an entry there. I still need to confirm what that entry holds, so I can match it to a takings date and compare it with the settlement time.

I'll add a Remark column after the method amounts, so the enum becomes FirstMethod + 5 for Remark and ListColumns follows it. The header gains "备注", and the kept widths gain a twelfth entry of 120. The text is fixed: "结算后有改动" when the date is settled and changed after its settlement time, and empty otherwise. The footer row ("合计") keeps an empty remark. The print/export grid is probably built from the table cells, so the extra column should carry into the preview without more work. I'll verify that.

Edge cases. An unsettled date has no settlement moment to compare against, so it shouldn't get the remark. A change before settlement is already in the settled sums and also shouldn't be flagged. An empty book still shows a lone footer row with twelve cells. Settling a row must leave its remark empty, since nothing has changed since that moment. The list is re-read every time it is shown, so the remark has to be recomputed on each showTakings and never kept from before.

The tests need every expected row to grow by one trailing cell. That covers the headings list, rows 0, 1 and the footer in the per-date test, the empty-book footer, and the preview's last row in the print/export test. In the settle test, I'll check that right after settling, row 0's last cell is empty. Then I'll take one receipt of the settled date, delete it through a PaymentStore on a FixedClock set to the next morning (2024-05-21 09:00), and call showTakings again. Row 0 should then end in "结算后有改动", while row 1 (the unsettled 2024-05-19) still ends empty. That checks both the positive case and that the remark is not simply put on every row.

Using a clock later than the settlement time matters here. It makes the deletion clearly fall after settlement, though on its own the test does not tell the comparison with the settlement time from mere existence of a deletion. The test needs Clock.h and PaymentStore.h included to build that store.